The source tree no longer matches the project's formatting rules. Several statements run past the column limit, for example the long Put calls in the state-line formatter and the loop condition in PlayLevels. Short if/else pairs are spread over four lines in some places and kept on one line in others. Brace-initialiser tables in the tests are misaligned, and at least one file ends with a stray blank line. Running the formatter today produces a large, noisy diff. The code should be brought into line with the formatter so that future changes show only real edits. Behaviour and output must not change at all.

In this file, PutJsonString writes a quoted string. It backslash-escapes a double quote or a backslash, emits \u%04x for any byte below 0x20 or at 0x7F and above, and copies everything else as is. It does this with an if/else-if/else chain where each branch sits on its own line. FormatStateLine builds one JSON object per frame through a series of Put calls. Three of them, the menu/edit/death group, the camera/alarm group and the rebuild/editCursor group, have argument lists that run past the column limit, and the file ends with an extra blank line. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the frame pacing loop, the actor drawing code, the input and sequence code, and the test helpers.

I could fix each long line by hand, but that leaves the tree out of step again the next time someone runs the formatter. Rewriting everything to exactly what the formatter emits makes the formatter the single source of truth. That means short if/else bodies collapse onto single lines, long expressions wrap at the limit with continuation indentation, and initialiser lists in the tests get column-aligned. Hand-picked wrapping would only reintroduce the inconsistency.

The real risk is changing meaning while moving text. In FormatStateLine, every format string and the order of its arguments have to stay exactly as they are, because each %d must still pair with the same field. In PutJsonString, the three branches must keep their conditions and their order. For else branches collapsed onto one line, like the one in ReadPlayerInput, I need to make sure each else still binds to the intended if. Wrapping a condition across lines, such as the do/while in PlayLevels or the guards in AdvanceSequences, must not alter the expression.

The existing tests already pin the behaviour I care about. The dump tests check that every line's keys come out in the fixed order from "frame" through "warp". Other tests check screenshot pixels and level transitions. The test sources get the same formatting pass, so the key-order vectors and pixel tables must keep their exact values and only move whitespace. If the whole suite passes unchanged, that confirms the rewrite is purely cosmetic.